Two kinds of request path misbehave in the static file lookup. If a named pipe sits under the static root with a served extension, a request for it blocks while waiting for a writer and holds up every other request. And a target with an embedded NUL byte, such as "inside/page.html" followed by NUL and ".css", is checked and opened as the shorter path before the NUL. The pipe should be handled like other non-regular entries without stalling. The NUL target should be reported as missing, like paths outside the root.

Today `look_up_static_file` builds `path` from the root and the relative target. It asks `leaves_root` whether the target is absolute or climbs out through "..", and calls `::stat` only when it does not. `open_regular_file` opens with O_RDONLY | O_CLOEXEC and checks the file type only after `open` returns. For a FIFO, `open` waits for a writer before it gets that far, so the request hangs there. Separately, `path.c_str()` stops at the first NUL byte, so `stat` and `open` work on a prefix of what was asked for, while the extension used for typing comes from the full string.

For the FIFO I am adding O_NONBLOCK to the `open`. A read-only open of a pipe then returns at once, and the existing stat check on the descriptor can reject it as non-regular. I prefer this to a `stat` before `open` because that leaves a gap between the check and the open. For NUL I am folding a check into the refusal predicate and renaming it `is_refused`, since it no longer only means leaving the root. A NUL-bearing target then follows the same "exists: false" path as the escaping ones, so nothing is stat'ed. I still need to confirm that nothing later depends on the fd being blocking, but regular-file reads should not care.

In the tests, I will create a FIFO named "pipe.js" with `mkfifo` in the non-regular-files case and expect it to be listed as existing, like "assets.js", the directory entry. The refused-paths test switches to `std::string` targets so it can hold "/r/inside/page.html" followed by NUL and ".css" with an explicit length of 24, and it expects ", exists: false".